The file services (directory creation, mode and attribute setting, file and directory times, file info, free-space and same-volume checks) find out whether backup mode is on by reading the global options singleton. Because of this their tests must set up and tear down the whole archive tool just to flip one flag. The behaviour also depends on hidden global state that callers cannot see. I want each service to be told by its caller whether backup mode applies, so the services can run and be tested with no global tool instance. What each service does in either mode must not change.

Today `FileOperations` has a private helper, `BackupMode()`, that returns `COptions::Instance().backupArchive`. `CreateDirectory`, `SetMode`, `SetAttributes`, `SetFileTimes` and `SetDirectoryTime` all call it. In backup mode they use the long-path form or attribute and file-time handling. Otherwise they use plain POSIX mode and times. The services test includes `cli/ArchiveTool.h` only so it can reach the options that these functions read behind its back. The problem is that a low-level IO layer depends on a global owned by the CLI layer, and the tests inherit that coupling.

The flag is a single bool, so I will pass it as an explicit parameter to each of these functions. I could instead hand the services the options object or a run-context reference. That would still tie them to a bag of unrelated settings when they need only one bit. A bool keeps the signatures honest and lets a test choose the mode per call. `SetMode` already forwards to `SetAttributes` in backup mode, so it passes the flag along. `CreateParents` passes it to each `CreateDirectory` it makes. With every function taking the flag, `BackupMode()` and the `COptions` include can go from `FileOperations`.

Callers must supply the value. In `CExtract` that means `m_tool.BackupArchive()` at the `SetMode`, `SetFileTimes` and `SetDirectoryTime` calls, including the queued-directory pass in `CompleteDirectories`. The `ignoreFailure` check there already uses `m_tool.BackupArchive()`, so the same source now drives both the decision and the call. The disk-space and file-info side gets the same treatment: `GetFileInfo`, `GetDiskFreeSpace` and `SameVolume` take the flag. Their internals and any other callers still need a look so that nothing keeps reading the singleton.

The services test fixture then needs a `backup` value to pass. The existing `SetBackupMode(true)` calls in the test bodies must flip that value rather than the global options. Otherwise the later calls in `CreateDirectoryAcceptsAnExistingDirectoryOnly`, `SetModeInBackupModeAppliesAttributes`, `SetFileTimesInBackupModeTakesTheFileTime` and `SetDirectoryTimeInBothVariants` would silently run in standard mode. The assertions would also check the wrong branch. For example, a missing file in backup mode must raise `CSetFileAttrExcept` or `COpenExcept`, not `CChgModExcept` or `CChgDateExcept`. I need to confirm the fixture wires this up, probably as a member that `SetBackupMode` assigns.

The edge cases stay as they are, and the tests should still pin them. `CreateParents` never creates a "C:" drive component and fails below a regular file. `CreateDirectory` accepts an existing directory but reports `EEXIST` for a file and `ENOENT` for a missing parent. Standard-mode `SetMode` uses only the permission bits, so `04755` becomes `0755`, and it ignores link types. Read-only files keep `0444` after their times are set, and dates past 2^31 are read as unsigned. `GetFileInfo` with a null listing record fails in the backup-record case. The free-space override still yields `-1.0` for unsupported volumes, raises error 38 on failure, and counts two volumes with equal free space as one.

Once the flag is explicit, the services test drops its `cli/ArchiveTool.h` include. Every call then states its mode, which is itself the check that the services no longer consult global tool state. If the test still compiles and passes with no tool instance, the decoupling holds. Other test suites that built the `ArchiveTool` singleton, such as the archive-file tests, can move to a local context in the same spirit.